The headers, sources and tests do not follow one layout. In this header and the Result header, access specifiers such as public: and private: sit two columns in, and several signatures and test tables elsewhere run past the line width the rest of the code keeps to. I want the whole tree brought to one consistent format. Behaviour must not change, so that later reviews show only real changes and not layout noise.

Right now the class bodies in this header (JournalDisk, PosixJournalDisk and UnsavedTimes) indent their members by four spaces but place public: and private: two spaces in. That halfway position matches neither the brace nor the members. The Result template has the same habit. In other files, createSessionFile in the failing test disk and createSession carry long parameter lists on one line, writeSessionFile's first signature line runs past the width, and the number-text tests pack many table rows onto single long lines. The cause is probably that the code was never run through the formatter with settings the project now keeps to. That setup puts access specifiers flush with the class keyword and wraps at a narrower width. I'd rather reformat every affected file in one pass than fix lines as they are touched, because a gradual fix leaves mixed styles for a long time and scatters layout edits through changes that are about something else.

Nothing here touches meaning. Only whitespace and line breaks move. Comments, declarations, override specifiers and member order stay as they are. The one place to watch is the braced initializer tables in the tests: the formatter may lay them out one row per line. That is longer but changes neither the values nor the order. There is no new behaviour to test. The check is that everything still builds, that the existing tests pass unchanged, and that running the formatter in check mode afterwards reports no further edits.